The share compose draft tests are spread over many small cases. Each case covers one narrow point, and one of them even sits under a different suite name. The other test files in the project are being grouped the same way: each behaviour area gets a few broad tests whose names say everything they check. This file should follow suit. The draft tests should become two. One covers starting from the settings and what each kind of share publishes. The other covers issue reporting, the download-limit reading, and link-only shares and slugs. Every existing check must keep asserting exactly what it does today.

Right now the file has five tests. Two of them, under ShareComposeDraftTest, cover starting from the settings and reporting issues. ReadsTheDownloadLimitAsAWholeDecimalNumber walks a table of download-limit strings and checks that "-1" is refused. PublishesWhatEachKindOfShareCanCarry builds a fully populated draft and checks what makeOptions yields. There are three variants: a document share, a link share, and an anonymous document share. A last test, ShareComposeTest.LinkOnlySharesAndSlugs, lives under a different suite name even though it exercises the same area. The tokens, URL, records JSON and ingest tests are being folded into a few broad tests with descriptive names, so this file should take the same shape.

I'll fold along the lines of what the tests are about. The publishing checks belong with the settings-based construction, because both answer what a draft starts from and what it emits. That test becomes StartsFromTheSettingsAndPublishesWhatEachKindOfShareCanCarry. Issue reporting, the download-limit table, and link-only shares and slugs all concern validation and what a share can carry. That becomes ReportsIssuesInOrderWhereTheShareCarriesThemLimitsLinksAndSlugs. I'm not splitting by fixture or building a parameterised suite. The existing checks are plain sequential assertions with local state, and turning them into parameterised tests would change much more than the grouping.

The main hazard is name collisions, since bodies that had their own scopes now share one. In the first test I'll rename the anonymous-share result from anonymous to anonymousDocument. That probably avoids a clash with a name in the earlier part of that test, and it reads better next to document and link either way. The other locals carry over unchanged: draft, document, link and noLimit in the first test, and bad, good, cases, negative and the StagedShare named link in the second. I still need to check that none of them shadows or redeclares a name already used earlier in the same body. The draft in the first test is declared fresh, separate from the drafts made with ShareComposeDraft::make, so those stay independent.

Ordering matters a little. The publishing block mutates draft after the first set of checks: maxDownloadsText becomes "0", the opacity becomes 0, and the position comes from fromWireValue("Diagonal"). Those mutations have to stay after the document, link and anonymous checks so the expectations still hold. Those include 86400 seconds and no password or slug for the anonymous share, and "my-slug" for the link. The noLimit check dereferences watermark directly, just as before, so nothing new depends on an earlier assertion aborting.

A cost of merging is that one failing block no longer gets its own test name. The EXPECT macros keep running after a failure, though, and the streamed messages remain, such as "0 is accepted and publishes no limit". The long test names are what tell a reader what each test now pins down.

The tests must pin down exactly what they pinned before, with no assertion dropped or weakened. For the fully populated draft that means trimmed fields, a download limit of 42, and a watermark with opacity clamped to 1.0. For a link share, only the slug survives. An anonymous document falls back to 86400 seconds with no password or slug. A limit of "0" means no limit, opacity 0 clamps to 0.01, and an unrecognised "Diagonal" wire value maps to "center". The issue ordering, the whole-decimal download-limit cases, the refusal of "-1", and the link-only slug checks all carry over intact. After the merge I'll build and run the suite to confirm the renamed tests still compile and every expectation is exercised.